After a crash, the start-up check tells the user what recovery did with an interrupted file transaction. Its counts do not always match the files that are actually on disk. In at least one kill point, the new files are in place but the transaction is not counted as having made them new. Separately, the transaction error messages (an unreadable record, a missing folder, a target outside the folder) name the Wine prefix's host paths. Users only know the data folders by their Windows paths, such as D:\Poll. Recovery's report should describe the actual result, and every message should name Windows paths.

Today `FileTransaction::recover` returns a `Recovery` with three counters: `rolledForward`, `rolledBack` and `discarded`. The kill-point test only asks that exactly one of them is set after each step, and separately that the folder is not Mixed. Nothing ties the counter to what `whatIsThere` finds. So a transaction killed after its files are already new, but before its record and work files are cleared, can probably be counted as `discarded`. The start-up check would then tell the user the old files were kept when the new ones are there. I want the report to stand for the outcome, not for the path recovery happened to take.

I plan to add a fourth counter, `finished`. It covers a transaction whose changes were already complete, where recovery only has to tidy up. The alternative is folding that case into `rolledForward`. That would blur "recovery redid the work" with "the work was done and only litter remained", and the message to the user may well want to tell them apart. Keeping them separate and grouping them when testing costs little. With `rolledForward + finished` as "made new" and `rolledBack + discarded` as "kept old", the kill-point loop can require that the two add to one. It can also require that the folder reads New exactly when "made new" is one. The failure text should print all four counts plus the file detail, so that a mismatch at a step can be read straight off. Every other place that sums the counters has to include `finished`: the second recovery that must find nothing, and the live transaction that must be left alone. Otherwise a stray `finished` could slip through unnoticed. The start-up check that reports these counts to the user also needs a look so it covers the new one.

The second issue is paths in messages. The code works with native paths, which under Wine are host paths inside the prefix. It builds its messages from those paths as they are. The user never sees that form. The messages should convert back to the Windows form, the way the merge and restore messages already name archives "as the user knows it". That covers the record path in a recovery error, the missing folder in the constructor's error, and both the target and the folder in the outside-the-folder error.

The test should run under a `TestWinePrefix` with drive d. It builds the folder from `toNativePath("D:\\Poll")` and writes a malformed journal: the header, "commit", then a bad entry line. Recovery must then report exactly one error naming D:\Poll\.tessary-work\0123456789abcdef.journal with backslashes. Constructing on D:\Gone must throw "The folder D:\Gone does not exist." exactly. A transaction on D:\Poll\sub asked to write D:\Poll\a.txt must throw "D:\Poll\a.txt is not a file inside D:\Poll\sub." exactly.

There are a few edge cases. The conversion must not break paths that fall outside any mapped drive; those should probably fall back to the native form rather than fail. Separators must come out as backslashes even though the test passes forward-slash suffixes like root + "/a.txt". I also need to check that `makeOld` leaves a `sub` folder under the root. Otherwise the transaction on `sub` throws the missing-folder error first, and the outside-the-folder assertion never runs.

The existing checks stay in place: no litter after recovery, a live transaction left alone, an unreadable record left with its `.new` file and the old contents. The new assertions sit beside them, so the stronger kill-point check runs across every step and both scenarios.